The NMEA output tests check each emitted sentence by piping it through gpsdecode and keeping only the lines it passes on. That check is written inline in one test file. A new program-level test, which turns NMEA 0183 output on through the menus and reads what reaches the far end of port 0, needs the same check. Copying the helper would give two versions that could drift apart. The gpsdecode acceptance check should be shared by every test that needs it, and the existing NMEA output tests should keep asserting that all their sentences are accepted, exactly as they do today.

Today the NMEA output test file has a local helper, Accepted. It writes the lines, each ending in CRLF, to a temporary file made with mkstemp. It runs "gpsdecode -v" on that file through popen with stderr discarded. It strips trailing CR and LF from each output line and keeps the lines that start with '$'. It then unlinks the file. Because gpsdecode only passes on sentences with a good checksum, EXPECT_EQ(Accepted(lines), lines) confirms that every sentence in the cycle checksums correctly. The new program test, which drives the menus to "NMEA 0183 Output" and reads port 0 from the far end, needs exactly this check. Since the helper is local to one file, the program test cannot use it.

I'll move the helper into a shared support header, tests/support/gpsdecode_check.h, and name it TEST_GpsdecodeAccepted to match the TEST_-prefixed helpers the program tests already use, such as TEST_sNmeaSentence. The EmptyFormsInRotationOrder and FilledFormsCarryTheValues tests then call the shared function instead of the local one, and the local helper goes away. The body should keep the same behaviour: same command line, same filtering on a leading '$', same handling of CRLF, and the temporary file cleaned up. Otherwise the existing expectations could quietly change meaning. One weakness stays as it is: a null popen result yields an empty vector. The comparison then fails instead of passing, which is the right outcome.

A similar cleanup is going on in the AIS program test, where the pty lookup and raw-mode setup move into a serial far-end support header. The shared gpsdecode helper probably needs its own build target or an include in the test build. That still needs a look. What the tests should pin down is unchanged: the accepted list equals the emitted list, so any bad checksum or malformed sentence shows up as a mismatch.